Qt's file classes read any name that begins with ':' as one of the program's own built-in resources. So a relative name such as ":settings.plist" or ":labels.pdf" in the working folder does not work as a file. Settings written under such a name cannot be found or read back, and a label PDF written through a draft never reaches the folder. Such names should mean ordinary files in the working folder wherever the program writes, checks or reads a path. Absolute paths that merely contain a colon, like "/photos/:r.jpg", must keep working unchanged.

Today the platform layer probably hands file names straight to QFile and QFileInfo. A relative name whose first character is ':' is then looked up among compiled-in resources instead of on disk. That breaks every route a user path can take: PropertyList::writeXmlFile and PropertyList::readFile, FileNames::fileInfo, and DraftFile opening and publishing its result. Renaming files is not an option, because the user chooses these names and caption sheets may legitimately refer to them. Switching off Qt's resource lookup globally is not possible either, and the program needs its own resources. So my plan is to turn such names into a plain file path before Qt sees them. FileNames::plainFilePath is where that belongs, and every file-touching helper has to go through it rather than each one patching names on its own.

The edge cases are narrow. Only a relative name with a leading colon needs changing. An absolute path like "/photos/:r.jpg" has its colon elsewhere and must come back exactly as given. Otherwise paths that other code compares or writes out would shift. Names that already point into a real folder need no help.

The test switches the current directory to a temporary folder, and restores it at the end, so that bare names resolve there. It pins that plainFilePath leaves the absolute path alone. It also checks that writing ":settings.plist" succeeds, lands on disk under that name, is a file according to FileNames::fileInfo, and reads back the same map. Finally it checks that a DraftFile for ":labels.pdf" opens, publishes without error, and leaves the file in the folder. Separately, Picture::initWithData now takes a second argument, so the truncated-file test passes an empty one.